When an agent presence event arrives for a node that a rescan has already rebuilt from the same objects (or already driven again), the node is still treated as restarted and redriven. This produces a spurious "is back" log and redoes work. The redrive, channel hold and log should happen only when the agent's id actually changed.

Right now node_agent_added calls node_lookup_objects and then unconditionally clears n->restarted, logs "Agent of node ... is back: driving it again" and goes on to redrive. A rescan can reach the node before the presence event is handled. It either builds the node from these very objects or drives it again itself. Then the event finds nothing new, and we still redo the restart handling. I'll save n->agent_id before the lookup and return early when it comes back unchanged. Comparing ids is the cheapest reliable sign that the agent is a different instance. Guessing from the restarted flag would be less reliable, because the rescan may already have reset it.

I'll update the header comment so it says the hold is brought back only when the agent's id changed. I'll also move RADAR_CHANNEL from this file's local define into the shared header, with a note on what it is, so other files can probably use it too. A test should send a presence event after a rescan with the same id and expect no log and no redrive. With a new id it should still get the full redrive and channel hold.